The "-h" help request lives in the run's global fact store as a numbered record, and only a separate query function reads it. It should be a plain value of one run's command-line handling that goes straight to the code deciding whether to show notes. Then help state cannot leak or go stale, and it is easier to follow.

Today checkifhelp strips every "-h" from the command line and sets facts().hlp to 1. Later, h_clean_or_empty_or_process asks hlp(1) to decide whether to print the notes of the named project. The only producer and consumer are both in startrun's single call chain, so keeping this in FactStore as ExactlyOne<int32_t> hlp{0} is global state with no reason to exist. The store is also being regrouped into settings, project and page parts, and a leftover integer flag would not fit any of them. I'll give checkifhelp a bool& out-parameter and have startrun own a local help that starts false and is passed by value to h_clean_or_empty_or_process. I'll drop hlp() and the hlp field.

Callers of the old signatures need a look, and probably tests too. The accessors that now go through the groups (settings.quiet, settings.create, project.notes) are part of the same regrouping. Tests should cover three cases. Input with "-h" sets help and has every "-h" removed. Input without it returns the text unchanged and leaves help false. With help false, notes are never written, even if the project loads.